The rename engine's public headers still use an older style that sits badly with the rest of our Qt code. Free functions and methods are PascalCase (AddFileItem, ReadFileFacts), the item type carries a T prefix, its fields are capitalised (NewName, OriginalPath), and everything lives in the global namespace. Headers are included by bare file name, so they only resolve from inside the engine folder. I want the engine to follow one consistent Qt-like convention: camelCase names, an unprefixed item type, lower-case fields, a project namespace, and includes that name the engine folder. Behaviour must not change.

Today the rename-item list header includes its item type as plain "rename_item.h" and declares RenameItemList with AddFileItem and ItemExists next to Qt-style members like count, at and items. It stores a QList of TRenameItem and exposes the free functions ReadFileFacts and ReadFileFactsAt, all in the global namespace. The mix of casing in one class comes from an older naming style. The unqualified includes only work from inside the engine directory or while it is on the include path. That is also why the tests can include these headers today.

I'm doing this as a mechanical rename across the engine, not a wrapper layer. Keeping old names as aliases would leave two spellings in use and defeat the point. So AddFileItem becomes addFileItem and ItemExists becomes itemExists. TRenameItem becomes RenameItem, with fields such as newName, originalPath, originalName, ext, size, modifiedUtc and createdUtc. The free functions become readFileFacts and readFileFactsAt. All of it goes into namespace morvane. The anonymous-namespace helpers in the .cpp files (overwrite, decodeName, listInto, isDirectoryAt) follow the same casing, so nothing in the engine keeps the old look. The comments that name members, such as m_items, isExactLocalPath and originalName, must be updated too, or they will point at names that no longer exist.

The change ripples outward. rename_item_list.cpp and file_collection.cpp need the engine/ include prefix, the namespace wrapper, and calls to the renamed helpers: isExactLocalPath, inexactPathMessage, splitNameAndExt, dateTimeFromUnix, joinFolderPath and decodeUtf8Strict. Those helpers are declared in other engine headers, so those headers have to be renamed in the same step or the build breaks. The build's include path has to expose the folder above engine. Any UI code that uses TRenameItem or the old method names still needs a look.

Nothing about semantics should move. The statx path and its fstatat fallback, the duplicate index, and the MorvaneError thrown for inexact paths all stay as they are. The existing tests are the check. They get a using-directive for morvane and the new names, and should pass unchanged in what they assert: path splitting, exact-path detection, and addFileItem accepting hidden files and followed links while rejecting folders and duplicates.